When a saved username or password is wrapped in quotation marks in the settings file, the quotes count toward the length limit. A full-length value then comes back truncated. Quoted values should keep up to 255 bytes of content, the same as unquoted ones.

Right now readValue reads into a buffer of kCredentialSize and passes that size to GetPrivateProfileStringA. loadCredentials uses buffers of the same size. The comment I'm adding assumes a value can be up to 255 bytes and that storing cuts it to 255. Probably GetPrivateProfileStringA strips surrounding quotation marks itself, but only after reading into the given size. So the two quote characters use up room in the buffer, and a quoted value near the limit loses its last bytes before storeCredentials sees it.

The plan is to read into a larger buffer, kQuotedValueSize, which has room for the quotes. storeCredentials still cuts the result to the real limit. I'm changing readValue to take a reference to an array of that size and pass sizeof value. That way the buffer and the size passed can't disagree, which a plain pointer plus a separate constant would allow. kQuotedValueSize needs defining next to kCredentialSize, and I still need to check that storeCredentials really cuts at 255. A test should load a quoted 255-byte value and expect all of it back. It should also load a longer value and expect it cut to 255.